Text output loads every glyph twice, once when a line is measured and again when it is drawn, and each load goes through FreeType from scratch. Worse, a font face is shared, and its scale is set only when a line is opened. If another line opens the same face at a different height before the first is drawn, the first line is drawn at the wrong size and no longer matches its measured extent. Each line should measure and draw at its own size, however sizes of one face are interleaved, and repeated text should not reload the same glyphs.

Right now `TextLine::open` builds an `FT_Size_RequestRec` and calls `FT_Request_Size` on the face. It then walks the text, calling `load_glyph` for each character and adding `advance_of(slot)` to `width_`. `TextLine::draw` calls `load_glyph` again for every character and rasterises straight out of `face->glyph`. So every glyph goes through `FT_Load_Glyph`, plus embolden or oblique when synthetic, once to measure and once to draw. The drawing also depends on whatever scale the shared `FT_Face` happens to hold at that moment.

That dependency is the real bug. `face_` points at a `FontFace` that several lines probably share through the font cache. The size is set only in `open`, so opening a 37-pixel line after a 14-pixel one on the same face leaves the face at 37. The 14-pixel line then draws large glyphs with the pen moving by large advances, while `width_` still holds the small measurement. Each line has to carry its own em height, and any load has to make sure the face is at that height first.

I'll store the em height in 1/64 pixel in the line as `size_`, which needs a member in the header. The `FontFace` will remember the size it was last scaled to, so that `set_size` calls `FT_Request_Size` only when the size actually changes. Before the request I clear the stored size, so a failed request leaves 0 and the next call retries rather than trusting a stale value. On top of that, each face keeps a map from (size, character) to a `Glyph` that holds the advance and a copy of the outline's points, tags, contours and flags. Measuring fills the map, and drawing reads from it, so each glyph is loaded once per size. Copying the outline is necessary because `face->glyph` is overwritten by the next load. I also considered simply calling `set_size` at the start of `draw`. That fixes the wrong size but still loads everything twice, and a keyed cache makes interleaved sizes correct as a side effect: on a hit, the face's current scale no longer matters.

`draw_glyph` currently rasterises the slot's outline in place, and the strip loop shifts the points. With a cached glyph it must not damage the stored copy. So it builds a local `FT_Outline` over a fresh copy of the points, while tags and contours point at the cached vectors through `const_cast`, since they are only read. Its local box variable is currently named `glyph`, which will clash with the parameter, so I'll rename it `covered`.

Edge cases follow. A glyph that fails to load or is not an outline is cached with `found` false and advance 0. Measuring adds 0 and drawing skips it, the same as today. To keep memory bounded, the map is cleared once it holds `MOST_KEPT_GLYPHS`, set to 4096, before the new entry goes in. `glyph_of` returns a reference, so every caller must use it before the next call could clear the map. Both loops in `open` and `draw` do that. `std::map` keeps references stable across inserts, so insertion alone never invalidates them. I'll size the vector element types from `FT_Outline`'s member types rather than hard-coding them, because their width differs between FreeType versions.

The test should draw "Qgx" in one face at height -14, then at -37, then at each again, comparing the extent and the pixels. The small extent must be less than the large one, and each repeat must equal its first rendering exactly. That pins down both that glyphs are cached per face and size and that an intervening size does not leak into a later draw.